When a file is listed with a header or wrapper, the text viewer decides whether it is a screen image by looking at the raw bytes and the item's own metadata. It should look at the file as the listing presents it. Today a real screen image can fail to open in Screen mode, lose the Screen option, or show the wrong bytes.

Right now the TextViewer constructor calls HoldsScreen with item->GetMetadata() and rawData. AvailableModes offers Screen only if ScreenBytes(rawData).size() is at least zxscreen::kBitmapSize. showScreen builds the ScreenView from ScreenBytes(rawData). All three checks work on the unprocessed buffer. When the listed file differs from the raw bytes, say the payload sits behind a header or its metadata comes from the listing entry, the size check and the screen detection run on the wrong data. I will derive the listed file through ListedFileOf(*item, rawData) and hand its md and data to HoldsScreen, and its data to both ScreenBytes calls. That way detection, the mode list and rendering all agree on the same bytes.

I could cache the result in a member, but computing it at each of the three call sites keeps the change local and avoids stale state. I still need to check that ListedFileOf is cheap enough to call from AvailableModes. Basic detection and the text and disassembly views keep using rawData. A test should load a screen file inside a container, then confirm that the viewer opens in Screen mode, that Screen appears in AvailableModes, and that the rendered bitmap matches the payload rather than the header bytes.